When the entry checks run on the California event form, whether a household member lacks HUD-requested data comes from a global highlight mark. Another certification shown earlier may have set that mark, so its result can carry over onto the current one. The checks should judge the household of the certification being checked. Separately, in the California edition, saving should decide tax-credit status, unit type and the missing-HUD mark from box "a. Tax Credit", because that edition does not show the LIHTC status.

Right now checkContext fills memberLacksHudData from gBldgHighlighted. verifyEntries then writes gBldgHighlighted back from outcome.memberLacksHudData. So the flag going into the checks is whatever the last verification left behind, and that may have been for a different certification. I want verifyEntries to compute the flag fresh from the database for the household at currentKey(), using a helper from memberchecks.h, and I'll drop the global read from checkContext. After the checks run, gBldgHighlighted still gets the outcome. That's why mEventSave can keep reading it: it now reflects the checks that just ran on this certification. I'll add a comment there saying so instead of recomputing.

For saving, the save code tests unitType == 0 to decide tax credit. In the California edition the status isn't shown, so box "a. Tax Credit" (otherProgram[0]) has to decide it. I'll add caMode to SaveContext, set it from gCAMode, and route both hudMissingMark and addPrograms through a shared countsForTaxCredit. The UnitType field needs care. In CA mode a checked box means Tax Credit. A stale Tax Credit status with the box unchecked becomes none. Market Rate and Employee, which only imports set, stay as they are.

Tests should cover a few things. The member flag should follow the current household even when the global mark says otherwise. With caMode on, the box should drive HUDTaxCredit, UnitType and the "X" mark. And with caMode off, behaviour should stay the same as it is now.